Clients that send their request heads slowly, a line at a time, each take one of the server's limited connection slots for as long as they keep trickling. A few dozen of them shut out everyone else. Slots should be held only while a request is actually being answered. Connections with a complete request that find no free slot should wait their turn and be countable by callers.

At present a connection counts against maxConnections from the first byte of its request until its answer has left. A client that dribbles its head in slowly therefore holds a slot for the whole of requestTimeout, and enough such clients lock out every well-behaved request. The fix is to take the slot only once the request head is complete. Heads still arriving then hold nothing, and connections with a complete request that find the cap reached wait in turn. I add waitingConnections() so callers and tests can see that queue next to activeConnections(). The slow-head clients stay bounded only by requestTimeout. I reword that comment as well: the clock runs from acceptance, or from the first byte of a later keep-alive request, and it covers a POST body.

I considered lowering the timeout or capping partial heads separately. Neither frees the slot itself. The existing connectionCap test held slots with half-sent heads, so it has to switch to slow, speed-limited answers. It should also check that the waiting count reaches one. A new test should open many times the cap's worth of trickling clients. It should show that none counts as active or waiting, that a full request is answered at once, and that each trickling client is answered once its head completes.